The detector pass is hard to follow. It draws the noise, then gates it, but the noise drawing and filter-coefficient code is declared and defined after the gating template. The channel count is also computed twice. I want the code to read in the order it runs, with identical audio output.

Right now runDetectorPass calls drawNoise first. It then fills the wet and sidechain pointer arrays and dispatches to gateNoise<0/1/2>. It computes juce::jmin(sidechain.getNumChannels(), detectorChannels) twice: once for the loop bound and once for the switch. In the source file, drawNoise and buildNoiseFilterCoefficients sit after the long gateNoise template. The class declarations follow that same order. A reader has to jump past the gating code to find what runs before it.

I'll move the two noise functions up, directly after runDetectorPass, without touching their bodies. I'll reorder the private declarations to match. I'll hoist the channel count into one local numChannels and add a short comment on the compile-time dispatch. The other option is to leave the order alone and only add comments, but that keeps the jump. Moving the non-template functions does not affect where gateNoise is instantiated, since it is still defined in the same file, after the code that uses it. Behaviour must not change. A test should check that output for a fixed random seed is bit-identical to before, across zero, one and two sidechain channels, with the filter power both on and off.